The shelf has no way to say which of its diskettes are a given disk. Other code that needs to find a disk by name must know every shelf diskette that is that disk. That means diskettes labelled with the name, and unlabelled ones whose file or folder name gives it. Today it cannot learn this from the shelf.

Shelf keeps an index_ whose diskettes() each carry a path and a label. It also has NoteTwice for a disk found at several paths. It has no query that answers "which diskettes are this disk". A caller matching a name against the shelf would have to repeat the rule about labels. The rule is this: a labelled diskette is that disk only when its label equals the name. A diskette with no label falls back to NameGivesDisk on its path. I want that rule to live in one place, so I am adding a const PathsOf(disk) that walks index_.diskettes() and gathers the matching paths. It needs the disk_name header for NameGivesDisk.

An empty name returns an empty list at once. Otherwise an unlabelled diskette might match by accident. The caller passes the name already stripped of trailing blanks, and I will document that in the header. Several matches can come back, and that fits with NoteTwice. Tests should pin down four things. A label match wins. A labelled diskette whose file name gives the disk is not matched. An unlabelled one matched by name is found. An empty name yields nothing.